A crafted JPEG can make the build take far more memory than the picture limit allows. If a small progressive 4:4:4 file claims a huge frame and carries an Exif orientation that turns it, it can get past the size check. Decoding then reserves whole-picture coefficient buffers plus an upright copy. Together these can pass the limit and run the process out of memory. Such a file should be refused before anything large is allocated, reported as a file that failed to open, and the build should carry on normally. Both JPEG conversion routes should refuse the same files.

The size check for JPEGs probably weighs a picture by a flat per-pixel figure near 8 bytes. That does not match what decoding actually holds. When a stream has more than one scan, libjpeg keeps coefficients for the whole picture at 128 bytes per block of every component. For full-size 4:4:4 colour that is 6 bytes a pixel. Orientations 3 to 8 then need an upright copy at 3 bytes a pixel on top. So a picture whose 8-bytes-a-pixel size sits just inside the limit still needs 9 bytes a pixel, and it gets through.

The decoder already knows the component layout once the header is read. I'm giving it a coefficient count and a whole-picture count, and I want both conversion routes to refuse when the whole-picture figure passes the limit. The count is taken from the header: zero for a single-scan stream, otherwise blocks rounded up to whole MCUs per component. It adds the upright copy only when orientation is 3 or more. A single per-pixel multiplier would be simpler, but it would be wrong both ways. It would refuse harmless baseline files and under-count 4:4:4 or CMYK ones.

For an end-to-end test in this hostile-input file, I need a real stream that claims a dangerous size while staying tiny on disk. I'll have cjpeg encode a 16×16 PPM with -progressive and -sample 1x1. Then I patch the height and width in the SOF2 frame header, big-endian, to s × s. Last, I insert an APP1 segment right after SOI holding a little-endian Exif/TIFF block. That block has one IFD entry: tag 0x0112, type 3, count 1, value 6.

The side is whatever sits just under the limit, capped at 65500 so it stays within JPEG's 16-bit dimensions. On a machine with so much memory that 9 × side² still fits under the default maxBytes, the cap makes the file harmless. There the test can prove nothing, so it skips rather than passing vacuously. If cjpeg fails or the SOF2 marker is missing, the helper returns empty and the test stops.

The test runs a build under kSmallBuildRss with a 20 second watch. It must pin down three things. The watcher does not stop the run, which shows nothing large was allocated. The exit code is 0. Exactly one "...failed to open the file" appears in the output. A separate unit test should fix the header arithmetic for coefficient memory: 6 bytes a pixel for three full-size components, 2 for grey, and 0 for a single-scan stream.